The reader-facing message box can only ask "OK" or "Yes/No". Printing needs a way to offer a choice between printing and cancelling. One case is when no printer is available and the reader is offered a PDF instead. A Yes/No question reads awkwardly there, and the answer cannot be told apart from other uses. The message helper should support a Print/Cancel question. It should report which of the two the reader picked, with Print as the default.

Today askTheReader builds the QMessageBox with its standard buttons fixed in the constructor: Ok for MessageButtons::Ok, otherwise Yes|No with Yes as default. After exec() it maps Ok requests to MessageAnswer::Ok and everything else by comparing the result to QMessageBox::Yes. That two-way ternary does not leave room for a third kind of question. A Print button is not a standard QMessageBox button, so exec()'s return value cannot identify it. I therefore construct the box with NoButton and switch on request.buttons. The existing Ok and YesNo cases keep their behaviour. For the new PrintCancel case I add a custom "&Print" QPushButton in AcceptRole, plus the standard Cancel, and make Print the default. The answer comes from clickedButton() rather than exec(). That handles Escape or closing the window cleanly: clickedButton() is then either Cancel or not Print, so it maps to Cancel.

The enums gain PrintCancel, Print and Cancel elsewhere. Because every enum value is handled with a return, I still need a trailing return after the switch to satisfy the compiler. QPushButton has to be included. The printing code that asks this question needs a look, since it probably drives the new PDF-offer tests. A test should confirm that Print is the default and that dismissing the box yields Cancel.